The installer speaks Spanish everywhere except Qt's own texts. The folder-choosing dialog and the message boxes' buttons still say "Look in:", "Cancel" and "OK" in English. Users should see these in Spanish too, and the installer must still work when Qt's translations are not installed.

At present the installer's startup only sets the application and a font substitution before showing TfmMain. No translator is ever installed, so every string that comes from Qt itself, such as the QFileDialog labels and the QMessageBox standard buttons, falls back to English. Qt already ships Spanish catalogues for these texts. The cleanest fix is to load the qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on qApp. Translating those strings by hand in each dialog would be the wrong approach. I ask for Spanish explicitly instead of using the system locale, because the rest of the program's texts are fixed Spanish whatever the machine's language.

The function should return false and delete the translator if loading or installing fails. In that case the installer simply carries on in English. main calls it before building TfmMain and ignores the result. A test should call it, open the real folder dialog and a message through Avisar, then check that the visible buttons and labels include "Cancelar" and "Aceptar" and do not include "Cancel" or "OK".